The test that checks a kept province-map picture against one drawn fresh is now too weak, and drawing is about to get faster: the target will no longer be cleared before each draw. Two gaps need closing. Seasons 1 to 3 of the four-season texture set all use the same green, so a picture kept for the wrong season would still pass. And the test spoils only a small corner of the old target, so stale pixels outside that corner, or stale bytes at the ends of rows, would go unnoticed. The test should catch both.

Today the test builds a map whose texture set 0 has four seasons, with seasons 1 to 3 all given green 220. Before each step redraws into the target it calls FillRect on a 30×30 corner with RGB(1, 2, 3). It then compares the result with a fresh CCtrlKorMap. That was enough while the target was cleared to black on every draw. Elsewhere the elevation map's PrepareTarget is gaining a clear flag. When it is false, the caller has to cover every pixel itself, and only the bytes past the pixels in each row are zeroed. The province map is also starting to keep converted points. If either of these is wrong, the test has to fail.

First I give each season its own green, 180 + 20·s, so seasons 1 to 3 differ. Then I add two steps after the plain-path step. One switches to a full view, {0, 0, kW, kH, kW - 1, kH - 1}, back on the best paint path. The one-pixel-smaller display size is chosen so that the rows probably carry padding bytes. The other changes only the season, to 2. That makes a kept picture meet a new season on a view whose rows have bytes past their pixels.

For spoiling the target, I will not widen the FillRect. Instead I memset the whole buffer, GetWidthBytes() × GetHeight(), to 0x55 (this needs <cstring>). That also marks the padding, which no pixel-level fill can reach. Any pixel the draw fails to cover, or any padding it fails to zero, then shows up as 0x55 and differs from the freshly created bitmap. This assumes the comparison further down looks at whole rows and not only the pixels; I still need to check that.

The test should pin down three things. A kept picture drawn without clearing must match a fresh one byte for byte. A season change must really change the colours. And the moved, lowered and path-change steps must still agree.